In the order-register test that has another workstation hold the orders, a failed setup step does not stop the test. If the lock timeout cannot be set, or the other connection cannot open its transaction or lock the table, the test goes on. The later Conflit checks then fail or pass for the wrong reason. Setup failures should fail the test at the step that went wrong.

Two small helpers in the anonymous namespace prepare this scenario. attenteCourte runs "SET SESSION innodb_lock_wait_timeout = 1" on the program's connection inside a QVERIFY. That QVERIFY sits in a void helper, so on failure it only returns from attenteCourte and the test slot keeps running. tient opens base.autre(), starts a transaction and runs "SELECT * FROM <table> FOR UPDATE". If either fails, it only calls qWarning and still returns the connection. So a broken setup leads to confusing results: writes that should report Issue::Conflit either go through or wait for the server's default timeout.

I want to put these steps directly in the test slot, each in its own QVERIFY, so the first failure ends the test where it happened. I could instead keep the helpers and check QTest::currentTestFailed() after each call. But both are used only here, and that would add noise without giving anything. Removing them means no other code in the file can still call them, so I should check that before deleting. The test then checks the same thing as before: with the orders held, adding an order and deleting a customer both return Issue::Conflit, and nothing is written or deleted. It now also fails clearly whenever the lock cannot be taken.